The window-message definitions (AppMessage, the WM_* codes, PostAppMessage) live under the app layer and its namespace, even though the library code and the library tests rely on them too. They should stand on their own, so that those lower layers no longer have to reach up into app.

This media test includes "app/Messages.h" and filters the fake panel's messages with app::WM_VIDEO_TILE_NOTICE. VideoLibrary posts app::AppMessage through app::PostAppMessage. So the library and its tests depend on the app layer only for message plumbing. The plan is to give the messages a home and namespace of their own, messages, and to have app, library and the tests all depend on it. A thin forwarding header left in app would keep the wrong dependency alive, so I prefer to move them outright.

Every user has to switch its include to "messages/Messages.h" and its qualifier to messages::. That covers this test, the add-rules test, the fixture's FakePanel, MainPanelModel (which now qualifies the codes in its switch) and VideoLibrary. In the same pass the fixture moves from SetExeDir to SetDataHome, so that header probably needs a look too. Nothing about behaviour should change. The existing expectations still hold: two tile notices, no toasts, and four files, so they pin down that the move did not change what this test observes through the fake panel.